Paths and names can carry control characters and bytes that are not UTF-8, and some of them still reach the terminal or scripts untouched. ESC, C1 characters and DEL can slip into the TSV and JSON output. In text output a backslash in a name cannot be told from an escape. Status lines and failure messages on stderr are printed raw. I want one documented escaping rule for each output format: TSV that decodes back to the exact bytes, JSON that stays valid, and terminal text with no live control characters. A search stopped early should also say that its lists are incomplete.

There are three separate escapers today. `tsvEscape` handles only tab, newline, carriage return and backslash, so an ESC or any other C0 byte goes straight into the TSV. `printable` turns tab and newline into `\t` and `\n`, the other C0 characters and DEL into `\xnn`, and stray bytes into `\xnn` (it uses `cp - 0x110000` to get the byte back). It leaves backslash alone, so its output is ambiguous, and it passes C1 characters such as U+009B through unchanged, although a terminal may act on them. `jsonString` escapes C0, but it writes DEL and C1 as they are. The CLI host on the other side writes status text and failure messages to stderr without escaping, and those messages often contain paths.

I want to replace all three with a single `escaped(std::string_view, Escape)` that walks the string by code point and takes a style. Keeping three functions would let them drift apart again. One loop makes "what counts as a control character" a single test: below 0x20, or 0x7f through 0x9f, or invalid (a code point above 0x10FFFF as returned by `nextCodePoint`). Anything that is not invalid, not a control character, not a backslash, and not a quote in JSON style is copied through as its original bytes. The function has to be declared in the header with the enum, because the CLI host needs it for `reportFailure` and `setStatus`. `jsonString` then becomes the quotes around the JSON style.

The styles differ in only a few places. Backslash, tab, newline and carriage return get the same short escapes in every style. Quote is escaped only for JSON. ESC becomes `\e` only in Terminal style and falls through to the generic path otherwise. For the generic path, JSON writes `\u00nn` for a real control code point and `\ufffd` for an invalid byte; the exact bytes are already available in the hex fields. Terminal and TSV write `\xnn` for every byte between start and pos. That gives one escape for a C0 character, DEL or a stray byte, and two for a C1 character, whose UTF-8 form is two bytes. This is what makes TSV decodable: every escape maps back to exactly the bytes it replaced. Because only code points up to 0x9f reach `\u00nn`, two hex digits are enough.

Some edge cases need care. A stray byte inside an otherwise valid sequence must produce one escape and then continue, so the loop advances by whatever `nextCodePoint` consumed. In Terminal style a quote stays raw, so the `Name "..."` line in text output is for reading, not for parsing. DEL now becomes `\u007f` in JSON where it used to go out raw. That is still valid JSON and more useful to a reader.

Stopping the search is the second half. `formatText` and `formatJson` take a `complete` flag. Text output ends with a line saying the search was stopped and the lists are incomplete. JSON puts `"complete"` as its first member, so a consumer sees it before the lists. The callers in main need to pass whether a stop signal came. The usage text should also document the escaping table and the exit statuses.

Tests should pin down the escapes for each style. ESC should give `\e`, `\x1b` and `\u001b`. U+009B should give `\xc2\x9b` in Terminal and TSV and `\u009b` in JSON. A byte 0xff should give `\xff` and `\ufffd`. A backslash should be doubled, and a quote escaped only in JSON. Plain UTF-8 such as accented letters should pass through unchanged. A TSV round-trip over all 256 byte values should give the input back. Finally, both formatters should be checked with `complete` false.